When kohaul runs unattended from a scheduler, its exit code should say how the run went, and nothing pins that down today. A scheduler needs two answers: 0 when every logger was unloaded whole, and 2 when some logger was not reached, was not tried (a time-out of zero), or had its stream cut off partway. In the 2 case whatever data did arrive is still kept, and the remaining loggers are still unloaded. The same two outcomes must hold when a single logger is named on the command line. The tests that check which control-panel program kohaul launches should also stop rebuilding that path by hand.

A scheduler that starts kohaul can only look at how the process ended. Right now I see nothing that guarantees the exit code separates a complete unload from a partial one. A run where one logger cannot be reached, or where its stream breaks partway, still writes what it got and goes on to the next logger. From outside, that run probably looks exactly like a clean one. So I want two codes: 0 when every logger in the run was unloaded whole, and 2 when any logger was not reached, not tried, or cut short. Code 3 is already used when the control panel cannot be found, so 2 has to stay separate from that failure.

The behaviour needs to be pinned in the fault tests of this file, and one table-driven test under RunFaults fits best. Each case varies only the first logger's scenario, its time-out and the command-line arguments; the second logger always runs the plain kRiver scenario. The cases are both loggers unloaded, the first one unreachable, the first with a time-out of zero, and the first with its stream cut by appending "fault_cut_after = 4" to kRiver. Two more cases cover the command line "::1": one where that logger is unreachable and one where it unloads. Field 76 of each CSV record carries "::1" or "::2", so the argument selects exactly the first logger.

For the unreachable case I need an address where nothing listens. The simplest reliable way I know is to open a QTcpServer on localhost, take its port and close it again. That beats guessing a fixed port that might happen to be in use. Whether the first TcpLogger exists at all depends on the case, so I hold it in a std::optional and need the optional include. The record then points at either the live logger or the closed address.

Cases share the TempHome, so each iteration first deletes kohaul.log and the UnloadAll folder. Without that, one case's files could hide another's failure. When there are no arguments, I also check that Second still produces exactly one "*A.csv" file. That confirms a failing first logger does not stop the next one, which is the point of "what came is kept". With a command-line argument only the named logger runs, so that check is skipped. On an exit-code mismatch I print the log messages so the failure shows why.

Separately, kohaul now looks for the control panel beside its own executable first, then in the install folder. Two existing tests here compute the expected kohaulop path from the directory of KOHAUL_PATH. That is fine today, but it duplicates knowledge other test files need as well. The options-panel tests switch to a shared testenv::ProgramPath, and the new test that copies programs into lone folders uses it too. I use the same helper here, so all the suites agree on where a built program lives.

I leave the expectations on arguments, folder and "minimized" style unchanged; only how the program path is produced changes. In the new test, ASSERT_TRUE on run() keeps a launch failure apart from a wrong exit code. The six cases then cover each way a logger can fail to come through whole, plus the two success paths.